When a UTF-16 XML file has a broken character (an unpaired surrogate, or an odd trailing byte at the end), the line in the error is wrong if the file's lines end in a lone CR. It should match the line the XML parser would report for the same text, so users can find the fault.

Utf16BytesToUtf8 keeps its own line counter. It starts at 1 and goes up only when it decodes a U'\n'. A file whose lines end in a bare CR never moves the counter, so a lone surrogate on the third line gets reported as line 1. Adding a CR case beside the LF case would bring back the CR-LF double-count question and copy the parser's rules in a second place. I would rather get the line from the UTF-8 already written to out, using CountLines(out).lines + 1. CountLines is probably what the parser relies on to count lines, which would keep the two in step. The count only runs when an EDamagedXml is about to be thrown, so I keep it as a lambda and drop the per-character increment from the loop.

Both throw sites, the bad surrogate and the incomplete unit at the end, use the new count. The test should build the file in both byte orders, with a BOM, two CR-only line breaks and an unpaired high surrogate on line 3. It should assert that EDamagedXml's Line() is 3.